When an input mesh has vertices that belong to no face, such as stray scan points or export left-overs, the pipeline should leave them out with a single warning instead of carrying them along. Feature lines must follow the renumbering. A hostile-input test should cover this.

At present, loading keeps every vertex of the input mesh, including ones that no face references. Such a vertex is not part of the surface. Its ids still count in the feature-line file, so any fix has to renumber the faces and the feature lines together. I plan to drop those vertices right after loading and rebuild a smaller mesh through the mesh factory. If that rebuild fails, loading fails. When `node_cons` names a file, I skip the drop, because node constraints refer to vertex ids and those ids must stay as the user gave them. Every feature segment that survives the checks is a mesh edge, so its ends are always kept.

The test is the grid with a stray vertex placed first, and a feature line whose ids are counted with that vertex. It checks that the run exits with 0 and prints exactly one warning: "1 of 26 vertices are in no face and are left out (the first: vertex 0)".